The explanation users see when a state-file path is not a regular file ("it is a folder" or "it is not a regular file") is spelled out twice: once when reading a state file and once when loading the startup state. The two copies can drift apart. Keep the wording identical in both places, and have tests cover a garbage file with a non-state extension given at startup.

Today, readStateFile and loadStartupState each test S_ISDIR on the stat mode and pick one of the same two literal strings. readStateFile passes that string to fail, and loadStartupState passes it to reportStateFileFailure. Nothing ties the two copies together, so a wording fix in one place would silently leave the other behind. I'll add a small file-local helper, notARegularFile, that takes the mode_t and returns the phrase, and call it from both spots. A shared string constant would not be enough, because the folder-versus-other choice would still be duplicated. The helper only makes sense after S_ISREG has already failed, which is how both callers use it. The surrounding checks and the other messages stay as they are.

On the test side, the bad-states table already pins "it is a folder" for folder.ostinel. I'll add a garbage.preset file with the same junk content and expect SMPLModule::kNotAState. That covers a file given on the command line that is regular but that the engine refuses to load. I still need to check how the table is driven, to confirm this entry really goes through the startup path.